The main window class carries the whole sound-list and library side itself: the set's sound list, the library listing, the sound preview, the sample chart, the popup menus and their commands, and the load report. This makes the window class large and ties these parts to it. The sounds side should work as its own panel, with the window only hosting it and the behaviour unchanged.

Today TMainForm declares the sound commands (Aadir1Click, Eliminar1Click, the move and change handlers, the context popups, WriteSoundListFile). It holds SoundPreview, PopupMenu3 and PopupMenu4 and the actions as its own members. It calls free helpers such as PaintLibrary, ReportSoundLoad(*this, told) and WholeSoundList, which is probably why this file includes sound_list_steps.h. I am moving all of that into a SoundsPanel member built from the Bank, Rhythm, Deck, Engine and DataSet it needs, plus a small window side. The calls in this file then become SoundsPane.PaintLibrary() and SoundsPane.ReportLoad(told), and the include goes away. SaveDataSet in the other file passes SoundsPane.WholeSoundList().

I could rename every use of LBwavs, LBIns or SoundList across the window files. Instead I keep reference aliases under the old names, so FillLibrary's LBwavs->clear() and the rest read the same. For SoundsPane's initializer to work, SoundsPane has to be constructed after the pointers it dereferences. That is why the state members move into a WorkspaceParts base, which is built before any member. Tests should check two things. Opening a data set still paints the listed sounds red after AbreSonidos. Saving still writes the current list.